When benchmarks run with repetitions, the custom console reporter treats every aggregate row as a timing. Rows such as stddev or coefficient of variation get a meaningless floor ratio and frames value. Only real time rows should be annotated, and the counters should print as aligned columns.

FloorRatioReporter copies the runs and, for each run that has a "frames" counter, divides GetAdjustedCPUTime() by the time-unit multiplier to get seconds, then builds a ratio against the "Floor" benchmark. With repetitions, google benchmark also emits aggregate runs. Of these, only "mean" and "median" carry a time. Others, like stddev or cv, are a spread or a unitless ratio, so the math yields nonsense. My fix: for a run whose run_type is RT_Aggregate and whose aggregate_name is neither "mean" nor "median", remove the frames counter and skip it.

I erase frames rather than just skipping because a stddev row would otherwise still print a frames column that reads like a real count. User-defined aggregate names fall under the same rule, which seems right. I also pass OO_Tabular to the ConsoleReporter constructor so counters print as aligned columns. I still need to check what the default options are, since this may also turn colour off. A test should run with repetitions and confirm that only per-iteration, mean and median rows carry frames and a ratio.